Our ID3v2 writer stores Japanese titles, artists, albums and comments as code page 932 bytes under text encoding 0, which the standard calls Latin-1. Other players and tools such as mid3v2 therefore show garbage. Frames should be written in Unicode by default: UTF-16 with a byte-order mark in version 2 and 3 tags, UTF-8 in version 4 tags. The job's ID3_ENC setting should keep the old code page 932 behaviour for anyone who relies on it. If a text has no Unicode form, its file must be left untouched and the log must say why.

Today `WriteId3` takes only the file system, the path, the kinds, the items and the options. It has no text codec, so it can only copy the code page 932 bytes it is given into frames marked encoding 0. To write Unicode, the writer needs the codec, so I am adding it as a second parameter. Every call site has to pass it, including all the existing tests here, the step that runs the job and the mid3v2 comparison tests. The step should also map the job's `id3_enc` onto `Id3WriteOptions::cp932_text`.

The encoding follows the tag version. Version 2 and 3 have no UTF-8, so their frames get encoding 1 with a byte-order mark. Version 4 gets encoding 3, with no mark. A new tag is version 3 and so gets UTF-16. Pure ASCII text stays encoding 0, because doubling plain titles gains nothing and older readers handle it. With `cp932_text` set, frames keep encoding 0 and the raw bytes, as before. The ID3v1 block always stays code page 932.

The comment frame needs care in UTF-16. Its empty description still carries its own byte-order mark and a two-byte terminator before the text. In UTF-8 and encoding 0 the terminator is a single zero.

Growth must be measured from the bytes actually written, not from the code page 932 lengths, because UTF-16 doubles half-width kana and UTF-8 takes three bytes for each kana and kanji. The boundary I want to pin down is exact. When the padding equals the growth, the tag keeps its size, the padding goes to zero and the file length does not change. When the padding is one byte short, the tag grows by the whole growth and keeps its original padding. The existing rule for leftover padding shorter than a frame header should keep working unchanged.

Unsynchronisation is a new hazard. A version 2 or 3 tag can be marked unsynchronised through flag 0x80 in header byte 5, and its reader then drops the zero after every 0xFF. UTF-16 can produce that pair; "ﾑ一" gives 91 FF 00 4E. One option is to run real unsynchronisation over the rewritten frames. The simpler choice is to clear the mark when the new text contains such a pair: the old tag held no pair, so it reads the same without the mark. When no pair appears, the mark stays, and the test checks that no FF 00 is in the tag. Version 4 frames carry their own unsynchronisation, and my writer puts no such pair into them, so the header mark is left alone there.

A text without a Unicode form must fail before anything is touched, for example the bytes 0x85 0x40, which are no character of code page 932. That means the ID3v1 part of the same job is not written either. The result is a new `kId3TextUnconvertible`, and the step should log it as a character-conversion failure. The reader probably also needs to decode UTF-16 and UTF-8 through the codec so that our own tags read back. The tests should pin the exact frame payloads parsed with `ListId3v2Frames`, the tag and padding sizes, the ID3v1 title in a new tag, the unsynchronisation mark in each version, and that no safety copy is left behind.